DeadEnds sizes its records for every bit of the data it is reset for. A slice may be as long as a whole stream, so memory grows with the data: 14 faults and 2 spans per bit. Memory should stay bounded, and walks and their outcomes must not change.

Today reset(length) fills faults_ with kKinds entries and spans_ with kMacroblockKinds entries for each of the 8 * length bits. faultFrom and cleanFrom assume the bit lies below that. When a slice runs as long as a stream, the tables grow with the whole stream, which is wasteful. I will keep a window instead. reset takes the first bit to keep and stores a bounded number of bits from there, at most kCoveredBits, which is 2^18 bits or 32 KiB of data. That is far more than a Video CD slice holds. When fromBit lies at or past the end, the window is empty.

A window keeps the lookup a direct index. A hash map keyed by bit would also bound memory, but it is slower in a hot loop. Outside the window the code has to act as if nothing is known. faultFrom returns kNone, cleanFrom returns false, and pass records nothing. That way settle and joins never touch bits outside the window. slot and spanSlot subtract firstBit_ and assert covers(). Callers of reset need a look to pass the new argument. The test should walk every bit with the window at 0 and at mid-data, and check that faults and records match plain walks.